The benchmark programs give no help when run with a help request. They just start a long measurement. Some of them also leave scratch folders behind in the temp directory. Each bench should describe itself and its arguments when asked for help, and should clean up its scratch space.

In the decode bench, main takes no arguments. It encodes a camera-like frame to JPEG and pads it. It then writes it into a fixed folder, "selvo-decode-bench" under temp_directory_path, created with create_directories. Nothing removes that folder afterwards. A help flag has no effect, because argv is never read. The other benches all have the first gap, and some have the second. I'd rather not copy help parsing and cleanup into every main, so I'm putting them in a shared bench support header with three parts: AnswerHelp, which takes the usage text, and two scratch-folder helpers, ScratchFolder and RemoveOnExit. For this file I switch main to take argc and argv and call AnswerHelp first, before any encoding work. I also replace the hand-built folder with ScratchFolder("decode-bench"), which probably also arranges removal at exit.

The benches that already build a per-pid scratch path can keep it and just register it with RemoveOnExit. The others only need the help call. The help check has to come before any child-mode dispatch, as in the first-picture bench. A test should check that passing a help flag prints the text and exits without measuring anything. It should also check that the scratch folder is gone after a normal run.